The XM loader rejects a truncated file with "unexpected end of file" even when the file stops only inside sample data it would never load. Examples are a sample beyond what an instrument's map names, or the samples of an instrument no pattern uses. Such files should load and play. A file cut inside a sample that is actually loaded must still fail.

Today, while walking an instrument's sample headers, the loader checks `dataOffset + length > file_.size()` for every sample the file declares, before it asks whether `s < sampleCount`. So data for samples it will skip still has to be present in full. The fix is to move that end-of-file check inside the `s < sampleCount` branch, so only loaded samples need their bytes. The catch is the seek to `dataOffset` at the end of the instrument, which can now point past the end of the file. Rather than failing there, I clamp it to `file_.size()` with `std::min`. If another instrument header follows, reading it will fail at the end of the file, so real truncation before a needed header is still reported. I chose this over dropping the length check altogether because a cut inside a used sample must keep failing.

The test needs three cases. First, an instrument with a second sample beyond the map, with the file cut inside it. It should load with one sample, and the recorder should see one sample. Second, an extra instrument that no pattern uses, with its samples cut. It should load with empty samples. Third, a one-sample song cut by one byte, which must still give `unexpectedEndOfFile`. The shared test module "simple.xm" probably needs its note to play the sample, so that the hostile-input cut sweeps still expect every cut to fail.